When a JPEG is converted with no edits switched on and one of the built-in DDS formats (DXT1, DXT5 or uncompressed), the whole picture is decoded first and only then encoded. This leaves the encoder idle during decoding. In this plain case, conversion should overlap decoding with encoding and produce a byte-identical file. Pictures that need edits, an Exif turn, or DevIL's AUTO path keep today's behaviour.

Today LoadJpegFile does everything in one call. It reads the file, replaces the Exif segments, refuses oversized frame headers, and decodes through FreeImage. ConvertFile only ever gets a finished bitmap. To stream rows, ConvertFile needs the checked bytes and the Exif orientation before any decoding starts. That way it can decide whether the plain path applies. So I split the loader into ReadJpegForDecoding and DecodeJpegBytes. ReadJpegForDecoding fills the bytes and returns orientation from ReplaceExifSegments, with 0 meaning none. DecodeJpegBytes decodes those bytes. LoadJpegFile becomes the composition of the two. The flags LoadSourceImage uses become a shared constant, so the fallback in ConvertFile decodes exactly as before. I keep the split rather than adding a streaming variant of LoadJpegFile, so the bytes are read once and then either streamed or decoded.

Streaming must be skipped when any edit, frame or watermark is on, or when orientation is above 1. A turned picture's rows cannot go straight to the encoder, and AUTO stays with DevIL. If the row decoder fails to start, the code falls back to a full decode. The test should show that the streamed output equals the output of an edit that changes nothing (a 0-degree rotation). It should cover baseline and progressive JPEGs, 4:4:4 and 4:2:0 subsampling, grey and colour, Exif turns 0 and 6, and all three formats.